When a table write or read to the instrument takes longer than the editor's time-out, the editor reports it as failed, yet the worker may still finish it, so the user can be told both that it failed and that it succeeded. The time-out should fire only when the worker has truly stopped moving data. Once it fires, the transfer must never end up reported as done afterwards. Also, when the program closes while an editor is waiting for a write that did not finish, the user is told nothing. They should get a warning that names a table left partly written, so they know to write it again.

Right now the editor's wait on a transfer ends on the worker's own outcome, or on a time-out. The time-out restarts from the request, then from the transfer's start, then from each row. The close-time wait, WaitForTableWrite, does its own version of this. It sums Begun plus Rows over both tables' write tracks and restarts a QElapsedTimer whenever that sum changes. There are two problems. A single row can take a long exchange, so a slow but healthy transfer can run past the limit without a row ending. And when the limit does pass, nothing stops the worker: it can still finish, fire its completion and mark the transfer done after the window has already warned that it failed.

I want one rule for both waits. Any transfer that moves data counts as a sign of life, so I'll put the silence check in a guard in DeviceState that both the editor and the close wait use. This replaces the hand-rolled row sum. The header comment gets the argument: every USB transfer ends within the USB layer's time-out, which is shorter than the limit, so a transfer that is still making progress never trips the guard. For the "two opposite messages" problem, a longer time-out only narrows the race. Instead, each transfer is settled exactly once in TableTransferTrack. The worker delivers it, or the window gives it up, whichever comes first. A transfer that has been given up ends at its next exchange as a link error. The screen-read slot gets the same deliver-or-drop rule under its lock. If the worker delivered just before the give-up, the window keeps waiting for that outcome.

For the close, each editor records the number of the write it waits for and registers itself per table kind through a QPointer, so a destroyed window drops out. Once the worker has ended or been given up on, the close asks these editors to report. An editor warns unless its write both began and ended Done. It adds the "partly written" line only if the last transfer begun is its own and has rows done, since Rows counts only the transfer begun last. It then marks itself as having told the user, so writeToDevice skips the refusal afterwards. I need to check that giveUp honours that mark too, because a refusal seen after the close warning now falls through to it.

Tests should cover these cases. A worker that finishes after give-up must end as failed, never as done. A slow transfer that keeps moving data must never time out. At close, a partly written table should produce exactly one warning that includes the partial line, and a write that ended Done should produce none.